An IGMP host on an IPv4 layer, and each of its member sessions, cannot yet report how many messages were sent and received. Users want to call ProtocolInfoGet and ProtocolInfoDestroy on the host, and SessionInfoGet and SessionInfoDestroy on a session. The counters should read their first values when they are created and refresh together with other results. A refresh that comes back incomplete should change nothing. The counters should also end cleanly, before their owner does. The host tests need to cover this so that behaviour stays fixed as the bindings and the simulator grow.

The IGMP host tests cover what a host and its member sessions send and keep, the order in which they end, schedules that outlive their session, and the version and filter texts. Nothing touches counters, because the host and sessions have none yet. The session side is arriving through a slot object held in the session's Impl, and the host side through ProtocolInfoGet and ProtocolInfoDestroy. These tests are where that contract gets nailed down against a scripted server.

I add a separate fixture, IGMPCounters, derived from IGMPHost, rather than putting the new commands into the base fixture. Registering more server handlers for every host test would probably add noise to the call logs that existing tests compare. The fixture answers the create commands with fresh ids from nextId and answers destroy with an empty pack. It answers each snapshot with a map where 100 holds the id and 200 holds twice the id, and it uses the id as the time stamp. The batch variant adds 1000 to each id, which shows that a value came from a refresh and not from the first snapshot. A shortBatch flag drops the last result. There is one trap: the client learns the server's command list when it connects, so handlers registered afterwards are invisible. ReconnectForCommands therefore removes all servers, rebuilds the port, fetches the host again and clears the calls.

The first test checks that the host counters' Rx equals their remote id and that the session's Tx is twice its refresh timestamp, so creation really took a snapshot. Asking for a counter the map lacks must fail with the exact text "Key not found in stats: 203". Refreshing the session counters and the host counters through root->ResultsRefresh should yield the +1000 values. It should also cost exactly two requests, one batch per kind and not one call per object. With shortBatch set, the refresh must throw TechnicalError and leave Rx as it was, so a partial answer is all-or-nothing. The description must mention "Refresh timestamp".

The second edge case is a failing first snapshot. ProtocolInfoGet must surface ConfigError and must not leak the counters it just created on the server. Destroy runs asynchronously, so I wait until IGMP.ProtocolInfo.Destroy arrives. Its argument should be host id + 1, which follows from the fixture's id counter as long as the host took the previous id.

The third test covers the slots. Destroying another session's counters through a session must fail with "IGMPMemberSession: IGMPMemberSessionInfo not registered.". Handing the host a pointer it never gave out must fail with "API::ChildObject<API::IGMPProtocolInfo>*: value not set.", because the host holds no counters at that point. I reach that case with a reinterpret_cast of session counters, and I list the refusals with a small struct holding a std::function, which needs the functional header. Then I take host counters, destroy the port, and filter the IGMP requests. Each session must end its counters before IGMP.DestroySession, and the host must end its counters before IGMP.Destroy. The expected order is two session pairs, then the protocol counters, then the host.

Outside this file, the slot, the info classes, the bindings and the simulator's counters commands are needed. I still need to check that the simulator's snapshot shapes match what the fixture scripts here. The new includes are the two multicast info headers and the functional header.